Parameter names across the persistence and picture classes follow the old Pascal style, with capitals such as Source, Dest, Filer, Value and Stream. This clashes with the project's lower-camel-case naming for locals and parameters. Rename them for consistency, and make sure behaviour does not change at all.

In TPersistent, Assign hands a non-null source to AssignTo and raises the assignment error for null. AssignTo reports the error on the destination. AssignError builds the EConvertError message from the source's ClassName, or "nil" when there is no source. All of this uses capitalised parameter names, and the header declarations do the same. TPicture and TKestTreeNodes follow the same pattern in their overrides. I want the parameters in lower case: source, dest, filer, stream, value and filename. Member fields keep their F prefix, and public method names stay as they are.

This is only a rename. I change declarations and definitions together so that headers and sources match. Overrides can keep different parameter names without breaking anything, but consistency is the point, so I go through every override. Behaviour stays identical: null handling, the self-assign check in TPicture::Assign, and the error text. No new test is needed. The existing Assign and assign-error tests just have to keep passing.